The theme contrast test keeps its own list of seven theme names just to label failures. That list can drift from the real themes in order or count, mislabelling failures or breaking the test. Failure messages should identify the theme without a hand-kept copy of the names.

In EveryBallAndGrowingBarStandsOutFromTheField, the test loads the frames and probably loops over every theme. It checks that each ball frame and both bar brushes reach a contrast of at least 3.0 against the field brush. Failures are labelled with names[theme], a local array sized kThemeCount and filled with seven literal names. Nothing ties those names to how the game orders its themes, so a reordering mislabels failures silently. If kThemeCount grows, the extra entries are null pointers, which a failure message prints as "(null)" instead of a name. If it shrinks, the initializer no longer compiles.

I could ask the game for each theme's name instead, but the test only needs to say which theme failed, and the index does that. So I drop the array and stream "theme " followed by the index in all three messages, keeping the frame index on the per-frame check. The assertions and thresholds stay as they are, so what the test checks does not change, only how a failure is labelled.